HID reads and writes leave no record of what bytes went over the wire or why a call failed. Talking to a misbehaving device is therefore guesswork. I want each read and write on the device handle to be traceable, including the error text reported when a call fails.

Right now `HidDeviceHandle::read` waits until no writes are pending, takes the `io_` lock and returns `hid_read_timeout` straight away. `write` bumps `waitingWrites_`, takes the same lock and returns `hid_write` directly. Nothing sees the data or the result code, and a negative result loses its context once the caller gets it. The best place to capture everything is inside these two functions while the lock is still held. At that point the buffer, the length and `hid_error(device_)` all belong to this exact call.

I'll keep the result in a local and pass it to a `trace_` member, then return it unchanged so callers behave the same. The read hook gets the buffer and the result, and the write hook gets the data, the requested length and the result. I fetch the error string only when the result is below zero, and pass null otherwise. A read that times out probably returns zero, so the hook must not treat that as an error or read the buffer then. The trace member and its type have to be declared in the header. Tests should check that the recorded bytes, lengths and error strings match each call, and that the return values are unchanged.